Two benchmarks in this file, BM_PonerTodas and BM_CosteCandidato, each reset the generation run state with the same eleven statements. These statements reset the run, set Potencia to 3, zero the weighting, alternation, contiguity and preference bounds along with MinSesionesProf and GenAvanzada, clear the teacher caches, seed the generator with 1, and set SesionEnCurso. Because the block is copied, the two can drift apart without anyone noticing. Both benchmarks should take their starting state from one shared place so they always measure from the same configuration.

Right now both benchmarks, with timing paused, count the sessions whose Linea is not SinValor and then run the same reset sequence. That sequence calls generation::ReiniciarRun, sets Potencia to 3, zeroes PonderacionMax/Min, AlternanciaMax/Min, ContiguidadMax/Min, PreferenciasMax/Min, MinSesionesProf and GenAvanzada, calls ReiniciarCachesProfesor, calls FijarSemilla(1), and points SesionEnCurso at model::UltimaSesion. Any new generation setting would have to be added in two places. The run tests already use a benchsupport namespace (benchsupport::SpecForLines), so I'll put the reset there as benchsupport::PrepararRunCompleto and have both benchmarks call it. A local static helper in this file would be the smaller choice, but it would keep the preparation out of reach of other callers that probably need the same full-run state.

The order inside the helper has to stay as it is. ReiniciarRun comes first, so the explicit settings after it win over whatever it resets. The cache reset and the seed come after the parameters. SesionEnCurso is set last and still reads model::UltimaSesion, so the helper has to run after the school is built, exactly where the inline block runs now. The per-benchmark resets of control.evaluaciones, control.picoMemoria and vista.fin stay in each benchmark, because they differ between the two. To check the refactor, I'd confirm that the evaluation counts reported by both benchmarks don't change with seed 1. Any test that depends on this preparation should see identical results.